The billboard tests only ever turn the camera about the vertical axis. They never look down at a billboard, which is the one case where full and upright billboards should differ: a full billboard leans back with the camera, while an upright one keeps the world's up and looks shorter. There is also no check that a batch given a material is actually drawn through that material's shaders, with the right texture coordinates on each corner. I want the tests to cover a camera that looks down, for both the batch and the single billboard, and a batch drawn through a material.

Today BatchCornersFollowTheCamera reads back the batch's vertices, each five floats (position, then the texture's s and t), for a straight camera and for a turned one. SingleBillboardIsAsWideAsItsTexture renders each mode after a glRotatef about y and checks pixel widths. Its height check is hard-wired at rows 147 and 153 for "half a unit up". No case pitches the view, so a mix-up between the camera's up and the world's up in Full or Upright mode would go unnoticed. Nothing renders a batch with a material either.

For the batch I extend the existing test rather than adding a new one, because the batch and its two children are already set up. I move the eye to (0, 5, 5) so the camera looks down at 45 degrees. The full billboard's corners should then use the camera's up, giving y and z components of ±0.70710678 with opposite signs. The upright one, sitting at x 3..7, should keep y ±1 and z 0. The texture coordinates per corner stay as before. I compare all eight vertices to 1e-3 and tag failures with the vertex index.

For the single billboard I add a tilt about x, applied before the turn in the modelview so it acts like a camera looking down. I also add a half-height per case, so the vertical check becomes computed instead of fixed. The view is glOrtho(-2, 2, -2, 2) on what the existing pixel maths implies is a 320 by 240 window, so a unit is 80 pixels across and 60 up. Probing 3 pixels inside and outside 120 + 60·halfHeight reproduces the old 147 and 153 for a half-height of 0.5, so the old cases keep their meaning. Full with a 60-degree tilt should still show half-height 0.5. Upright with a 60-degree tilt, turned or not, is seen foreshortened by cos 60, which gives 0.25. The messages gain the tilt so a failure names its case.

The material test writes a small material into a ScratchFolder. Its vertex shader passes gl_MultiTexCoord0 through, and its pixel shader paints red from s, green at full and blue from t. I set culling to none so the quad's winding cannot hide it. I point the file system at the folder, load the material through the factory, and create the batch with CreateBillboardBatch(1, material). I assert that GetMaterial returns that same material, then add one billboard at the origin with half-size 0.5.

Under the same orthographic view that quad covers x 120..200 and y 90..150. Sampling just inside the bottom-left corner should give s and t near zero, and just inside the top-right near one. Interpolation puts those samples slightly off the extremes, so I compare with a tolerance of 3 through a small lambda, which needs cstdlib for std::abs. Pixels just left of and just above the quad must stay black, which pins the extent. After rendering I call glUseProgram(0) so the shader does not leak into later drawing or into the error drain.

The file needs the IMaterial header for the new test, and the top comment should mention the draw through the material. Each test still ends by asserting that no GL error is pending.